Instance services silently disappear whenever a file already sits under our table's name in /dev/shm but belongs to another user. Any user can create such a file first, and today we just return nothing, with no reason given. I want our instances to still find each other in that case: root should take the name back, and an ordinary user should move to a place only they can write. When no such place exists, the user should be told why instance services are unavailable. Leaving at exit must also never hang on the table's mutex.

Today openInstancePlatform builds a name like "/qlx-<uid>-app-<appid>" and calls shm_open with O_CREAT, O_NOFOLLOW and mode 0600. It then fstats the descriptor. If the object is not a regular file, has another owner, or cannot be grown to kRegionSize, it closes the descriptor and returns null. Every failure looks the same to the caller, and the header only promises "Null when no table memory can be had". The check itself is right, because another user's file must not be used. The trouble is that nothing comes after it, and a single file created first by someone else is enough to switch the feature off for us for good.

shm_open gives me no way to choose a different directory, so I will open the path myself as "/dev/shm/" plus the name. That means instanceMappingName has to drop its leading slash so the name can be joined to any directory. Once I am using real paths, there is an obvious second place to try: /run/user/<uid>. I will accept it only if lstat shows a directory that we own, with no group or other bits set. The lookup order matters. An instance first tries to open the runtime path without creating it, so once one instance has moved, the rest follow it there even though /dev/shm still holds the foreign file. Only after that does it try /dev/shm with creation. If /dev/shm turns out to belong to someone else, root unlinks it and retries, up to four attempts. A non-root user creates the table in the runtime directory instead. I am splitting the result three ways, into Ok, Squatted and Failed, so that a foreign owner leads to the fallback while other errors, such as a bad mode or a failed mmap, stop with their own message.

Detecting the foreign owner needs care in two places. If the open itself fails, for example with EACCES on another user's 0600 file or ELOOP on a planted link under O_NOFOLLOW, I lstat the path and compare st_uid. I will also reject a file of ours whose mode has any 077 bits set, because a table other users could reach is not one this user alone can use. The existing retry loop, for an object closed between open and join, stays in place, and it now ends with a "keeps being closed" problem instead of a silent null.

Every failure path fills a `problem` string, so the signature in the header changes. Callers of openInstancePlatform probably still need a look, both to pass the string and to print it. The Windows implementation changes to the same signature, and there I also want every named object checked for ownership, not just the mapping. leave() now unlinks path_ instead of calling shm_unlink, since the file may be in either directory.

leave() runs at exit, and possibly inside a crashing VM, on a thread that may already hold the slot mutex. So it takes the lock through a new timed helper that uses pthread_mutex_timedlock with a bound of kLeaveLockMs. It treats EOWNERDEAD as acquired after marking the mutex consistent. If the wait times out, the table simply stays. I am also adding outlivesProcess() returning true, so the exit path can tell that this platform has a name that would outlive the process.

Tests should cover these cases. A file pre-created in /dev/shm by another uid sends a non-root user to /run/user/<uid>, and a second instance joins that same table. Root replaces the foreign file. With no usable runtime directory, the result is null with a problem naming the owner's uid. A table file with group bits set is refused. leave() called while the same thread holds the mutex returns after about the bound instead of hanging.